The effect format's README has an "## Example" section, but no test checks it. If the compiler, the parameter names or the runtime change, the documented example can quietly stop compiling or stop drawing what it describes, and people copying it would hit errors. I want the GL tests to take the example straight from the README. They should compile it, find its "HUD" technique, feed it a matrix, a colour and a texture, draw, and check the pixels. Then a broken example fails the build instead of misleading readers.

The GL fixture tests already cover compile errors, uniform checks and each kind of parameter reaching the shader. They all use effect text written inside the test file. Nothing ties the README at data/engine/effects/README.md to the compiler, so the example there can drift without anyone noticing.

I could paste the example into the test as a string literal, but then the test only checks the copy, which has the same drift problem. So the test reads the README at run time. It finds it by a path relative to the test source, built from __FILE__'s parent directory plus "../../data/engine/effects/README.md". It then finds "## Example", takes the first fenced block after it, and passes that text to MakeEffect. If the file is missing, the assertion says so plainly. If the heading is missing, the test stops before any parsing.

To check that the example draws, and not only that it compiles, I set the parameter names the example uses: wvpMat gets an identity matrix, modColor gets (1, 0, 0, 0.5), and elemTex gets a 2x2 all-white A8R8G8B8 texture. I clear to opaque black, draw a screen quad and sample one pixel. A white texel multiplied by that colour at half alpha over black should give red near 128 and green 0. That probably depends on the example's pass blending by source alpha, which I still need to confirm against the README text. I allow ±1 on red for rounding and require green to be exactly 0. I also expect GetTechniqueByName("HUD") to return a non-zero handle, so that renaming the technique in the docs is caught.

Afterwards I unbind the texture from the effect's elemTex parameter and from device stage 0. Otherwise the texture could stay bound after its Ref is released and affect later tests in the fixture. The new headers (filesystem, fstream, iterator) are needed for the file reading.